Carving a large SQLite file, or one with a long write-ahead log or journal, keeps every carved record and every live row's key in memory, so memory use grows with the input. I want large carves to run with flat memory by keeping that data on disk in a private temporary folder. The output must match an in-memory carve exactly. If the temporary data cannot be written or read back, for example because the disk is full, the carve must report that it failed rather than hand back a partial result as complete.

Today `CarveOptions` holds only the table filter and `includeLive`. The engine keeps all found records and live keys in memory, so a big database or history can exhaust RAM. I'll add `spillFolder` and `inMemoryBytes` (default 64 MB) to `CarveOptions`. When the file plus history is larger than the budget, records and live-row keys go into partitions of a temporary file in that folder. The folder has to be private, mode 0700, because the records are deleted user data. An empty folder means the carve keeps everything in memory. That way a caller without a private folder still works, and the command line falls back to memory with a warning.

Disk errors need their own outcome. Reusing kTruncated or kStopped would misreport them, so I'm adding kSpillFailed, and the command exits with failure and prints no summary. The engine needs a spill path and row sources that can be replayed. Tests should force spilling with a budget of 0 and check that rows, their order, the counts and the dropped tables match the in-memory carve, both with and without live rows.